When two tills take back the same customer-account movement, such as a collection or a payment, at nearly the same moment, both can read the movement and both can reverse it. The customer's balance is then corrected twice. The same risk applies to any other booking that changes that customer's balance while a cancel is running. Taking back a movement should be serialized so that only one till reverses it. The second till should get the ordinary "Hareket bulunamadı." refusal. A transient lock conflict on a server should be retried rather than shown to the user as a failure.

Today `hareketIptal` opens a `Transaction`, reads the movement with `cari::oku`, checks that it is a Tahsilat or Odeme, and marks the linked finance record cancelled if there is one. The cancel note is cut to 255 characters. It then adds the amount back to the balance with `musteriler::bakiyeyeEkle`, deletes the movement and commits. Nothing stops a second connection from reading the same row between our read and our delete. On a multi-user server both transactions can pass the existence check, and both apply `bakiyeyeEkle`. The balance passed to `finans::iptalIsle` also comes from `musteriler::bakiye` with no guard against a concurrent booking for that customer.

The fix is to lock the movement row in `cariHareketleri` by `no` before reading it, using the shared `storage/kilit.h` helpers the other services are moving to. Once the customer number is known, I also lock that customer with `kilit::musteri`. A second till then blocks on the row lock, and when it continues `cari::oku` finds nothing. It throws the existing "Hareket bulunamadı." Ret, so no new message is needed. I take the locks in a fixed order: movement row first, then customer. The tahsilat deletion path uses the same order, and the booking path locks only the customer. That should keep deadlocks rare. Where one still happens, or another transient lock failure occurs, wrapping the whole body in `kilit::yenidenDene` reruns it from a fresh `Transaction`.

I considered locking only the customer up front, as `kaydet` does. That would mean reading the movement unlocked just to learn the customer number, which reopens the window. Locking the row first avoids that. Because the body may run more than once, everything it computes has to live inside the lambda: the finance note, the timestamp and `musteriNo` are all recomputed on each attempt. The Ret exceptions must pass straight through the retry helper and must not be retried. That behaviour needs checking in `kilit::yenidenDene`. On a single-file backend the lock helpers are probably no-ops or degrade gracefully, which is also worth confirming.

A test should cancel a Tahsilat and check that the balance rises by `Alacak`, the movement is gone and the finance note is marked. It should do the same for an Odeme, where the balance falls by `Borc`. A second `hareketIptal` on the same number must throw "Hareket bulunamadı." and leave the balance unchanged. A movement of another type must still be refused with `Mesaj::SilmeTipi`. If the test setup can open two connections, a concurrent double cancel should move the balance only once.